While a definition slider is playing, the value it writes into the row is not on the slider's step grid. A slider with step 0.1 ends up with long texts such as "k = 7.666666…" in the definition list and in the saved file. Playing also never marks the document modified, and neither does the 4D slice's auto-sweep of w, even though both change what gets saved. Closing the app therefore silently loses the new value. The motion should stay smooth, but the shown and saved value should be a short one on the slider's grid. Both kinds of animation should make the document ask to be saved, without adding undo steps.

Right now `play_definitions` moves each playing slider by `span * dt / DEFINITION_SWEEP_SECONDS`, starting from `row.value`. It handles the ends by bouncing or looping and then calls `set_slider_value` with the clamped result. Nothing snaps that value, so the row text carries every digit of a fractional position. The comment treats this as deliberate: no change that asks to be saved. Yet the value goes into the model text, so it is saved. The same is true of `w_slice` under auto-sweep in `step_frame`, and there too nothing sets `changed_outside_undo`.

The obvious shortcut is to snap `v` before writing it and keep going from `row.value`. That fails. With a small dt the per-frame increment can be less than half a step, so the value would snap back to where it was and never move. The motion has to keep its own continuous position. I'll add a `position` field to `SliderPlay`, NaN until the slider plays, and advance that. What I show and write is the snapped form of the position, clamped to the range, and only when it differs from the row's value. The move then costs nothing on frames where the grid value doesn't change. `set_definition_value` already has a helper for this, `snapped`, which rounds to the grid and then to the step's decimals so that three steps of 0.1 read 0.3. I'll move it out of its anonymous namespace as `snap_to_step`, declare it next to `set_slider_value`, and have both callers use it.

There are a few edge cases. A step of 0 means no grid, but then the text would be long again. In that case I'll use a thousandth of the range's decade, `10^(floor(log10(span)) - 3)`, which gives 0.01 for a range of -10..10. If the user drags the slider or changes the range while it plays, the stored position no longer matches. So on each frame, if the position is NaN or its snapped form differs from `row.value`, I restart the motion from `row.value`. The bounce and loop arithmetic stays as it is; it just works on the position now. The clamp after snapping keeps the grid point inside [min, max] even when min and max are not on the grid.

Saving is the other half. Each time a playing slider writes a new grid value, and each frame the slice sweeps w, I'll set `s.session.history.changed_outside_undo = true`. That marks the document modified without recording an undo step, the same as t behaves for undo. The doc comment on `play_definitions` needs rewriting to match.

For tests, I'll rework the playing test around a range of -10..10 with a step of 0.1 in both loop and bounce mode, a step of 0.25 in bounce mode, plus step 0 in loop mode. After one second of 60 frames from k = 9, the value should sit within half a grid step of the exact sweep. Both the cache text and the model text should be the short form, for example "k = 7.7", "k = 7.75" or "k = -7.67". The undo count should not change, and `is_modified` should now be true. A second test turns on auto-sweep in a 4D slice, marks the document saved, runs a few frames, and checks three things: w moved, the document is modified, and the only new undo step is the one from the check box.